The fuzz targets that load the first-name file and the lists check "one row per line" by counting lines with the program's own decoding and line splitting. A bug in that reading would shape both sides of the check and so go unnoticed. I want the expected line count worked out from the raw bytes, following the rules a user would expect. Round-trip checks also need a way to recognise bytes the program wrote as Windows-1252 that the readers will take as UTF-8, because such text cannot come back unchanged.

Today the first-name fuzz target compares `sevGridVN->Rows()` with `VornamenAusText(textfile::decode(bytes)).size()`, and the list target compares `liste->count()` with `textfile::splitLines(textfile::decode(bytes)).size()`. Both expected values come from the same decoding and splitting the loaders use, so a wrong split or a lost BOM would pass. I'll add a byte-level `ZeilenAnzahl` to the shared fuzz helper header and point both targets at it.

The counting rules need care. A line ends at CR LF, LF or a lone CR, and CR LF counts once. A last line with no ending still counts. An ending at the very end of the file does not start an empty extra line. An empty file gives zero lines, while a lone LF gives one empty line. A UTF-8 BOM at the start is skipped. So is a second BOM directly after it, because Qt's UTF-8 decoder drops that one as well, and otherwise the oracle would expect a line the loader never sees. I skip at most two marks, which is what that decoder behaviour calls for.

For round trips I'll add `AlsUtf8Gelesen`. Bytes with no byte at or above 0x80 are never flagged. Otherwise I run them through `QStringDecoder` for UTF-8 and report whether no error came up. That marks exactly the inputs the readers take for "CSV UTF-8", such as "Ã¤" written as cp1252. Those inputs can't come back as written, and real data with umlauts, digits or times never looks like that. Probably a round-trip target should skip its equality check when this returns true. Both helpers go in the header as inline functions, which needs the `QStringDecoder` and `<algorithm>` includes. No test pins down the CR/LF mixes, the BOM cases and the trailing-ending cases.